In the rules grid, a value typed into a cell that does not read for the row's kind (First, Last, Inc, MinInc, Fixed, or a List entry) is quietly taken. Later it becomes "0" or reaches the nodes as typed. The cell should keep its old value, and the page should tell the user in plain words why the edit was refused. The message should go away once a later edit succeeds.

The rules page builds a button row and the grid in a vertical layout, and it has nowhere to report a problem. The model is about to refuse bad value edits in setData. It will check each value, or each non-empty line of a List cell, against the row's kind. On failure it emits EditRefused with a message and returns false, so the cell keeps its old text. On its own that refusal is invisible apart from the cell reverting, so the page has to show the message.

I'll add a word-wrapped label in dark red under the grid, hidden while empty. I'll connect EditRefused to it. I'll also clear it on dataChanged and modelReset, because any accepted edit or reload makes the old complaint stale. A refused edit emits no dataChanged, since setData returns before storing, so the message stays up. The label could go in a status bar or a message box instead. A message box interrupts every typo, and the page owns no status bar, so a label placed where the eye lands next fits better.

The public ShowProblem/Problem pair also lets other callers report a rule problem and lets tests read the text. A test should pin down three things. A refused edit shows the model's message and leaves the cell unchanged. The next accepted edit clears it. A reset also clears it.